The call-arguments wrapper that server handlers read their parameters from still names its private members with a leading capital "F" (FMethod, FValues). That is a Delphi-style convention, and it no longer matches the rest of the server code, which is moving to an "m_" prefix for members. The mixed styles make the code harder to read and review. The class should follow the same member naming as its neighbours, and its behaviour and public interface must stay exactly as they are today.

CallArgs holds a reference to the catalogue::Method it was built for and a QJsonArray of positional values. Every accessor but values reads from that array by index: text, int32, int64, number, boolean, fields, isNull and the record<R> template; values returns the whole array, and method() returns the stored reference. The two members are called FMethod and FValues. Nearby database classes such as Connection, Transaction, Database and Lease are getting the same treatment from their F-prefixed names to m_db, m_columns, m_connection, m_idle and similar. This class is the odd one out, so it should follow.

I rename the members to m_method and m_values and update every use: the constructor's initialiser list, each accessor, and both reads in record<R>, namely the null check and the R::fromJson call. The public names stay as they are, because handlers call text(i), record<R>(i) and the rest, so nothing outside the class needs to change. The members are private and no friend is declared, so other code probably never touches them directly. A quick search for FValues or FMethod elsewhere is still worth doing. I keep the constructor moving the array into the member, keep the member as a reference to the method, and leave CallError wrapping a decode failure in record exactly as it is.

This is purely a rename, so no new test is needed. The existing handler and server tests already cover the accessors and a null record giving a default R. They should pass unchanged, and a clean build confirms that no use was missed.